The CSV import reads amounts only in US style. Bank exports often write "12,50" or "-1.234,56" with a decimal comma, or put a currency sign such as "€" before the figure. Today these rows are misread or skipped as unparseable. The import should read both conventions and the common currency signs. Text that is not a number, such as "n/a" or an empty field, should still be skipped, not stored as zero.

Right now `importCsv` sends the amount column through `tryParseAmount` with `CurrencyCode::USD`. The existing "amount texts" test row shows the result: "€5.00" counts as unparseable, and only 3 of 6 rows import. That parser knows one convention. The QIF reader already has a rule that tells the decimal mark from the grouping mark. A single mark followed by other than three digits, or with nothing before it, is decimal; otherwise the marks are grouping. It also strips currency symbols and rounds halves away from zero. I want to reuse `parseQifAmount` and not write a third amount reader.

Reusing it as it stands has one problem. "0,125" or "0.125" has three digits after a lone mark, so the rule reads it as a thousands group and gives 125. Nobody groups thousands after a whole part of zero, so for bank files a zero whole part should make the mark decimal. I don't want to change how QIF files parse. So I'll move the body into a private helper that takes a flag, keep `parseQifAmount` on the old behaviour, and add a bank variant for the CSV import. Once the call is replaced, the `data/money.h` include in the import service is probably no longer needed. I still need to check that nothing else there uses it.

The tests should fix these results: "€5.00" becomes 500, and "n/a" and the empty field stay unparseable. "-0.005" should still round to -1. A new row should cover "12,50", "-1.234,56", "1,234" (grouping, 123400), "1 234,5" and "0,125", which rounds to 13.